A batch run should write only its own messages. Today, when the run refreshes the desktop's file-type and application databases under XDG_DATA_HOME, whatever update-mime-database and update-desktop-database print can probably reach the user's terminal. On a headless or scripted run, that is noise the user never asked for. Writing the entries must also keep working on targets like a FAT stick mounted through FUSE. Such targets offer no copy by the kernel and accept only part of a large write, and every entry must still arrive byte for byte.

The batch test already runs Chunkpicker in several environments: no display, offscreen, an unanswering DISPLAY, wayland, and a preloaded FAT_LIKE library. It then checks that both entries land byte for byte in the target folder. What it never checks is what the desktop refresh tools write while the run points XDG_DATA_HOME at its own folder. If the run lets those tools inherit its streams, their chatter ends up in the run's stderr. I want to pin that down by putting a bin folder first on PATH. It holds shell scripts named update-mime-database and update-desktop-database that echo a marker word to stdout and stderr. The run must still exit 0, and its stderr must not contain the marker. The marker has a non-ASCII letter, so the search cannot match by accident.

The FAT_LIKE preload should also act more like a real FUSE mount. copy_file_range should fail with EXDEV, and write should accept at most 1,000 bytes per call. The test source is 8,755 bytes and each wave entry is far larger than 1,000 bytes. So a copy that relies on the kernel copy, or that treats one short write as the whole write, would truncate or fail. The code that writes entries probably needs a look for both: fall back to copying through its own buffer, and loop until every byte is written. The write cap applies to every descriptor in the process, stderr included, so the run's own messages must also survive short writes.

I am updating the comments in both places to say what the preload now imitates.